A keyword file can only ask for the classic arranging pass today. That pass scans the whole text once per row. The structured pass, which reads the text once and breaks only where the statement allows, cannot be chosen from the file at all. Users should be able to pick it from the file's header line. The header should tolerate the way people and spreadsheets write it: quotes, spaces, capitals, a byte-order mark. A header that names an unknown layout should fail loudly rather than quietly fall back. Leading-word rows (kind 2) need the structured layout and should be refused without it.

Today the loader treats line 1 of a keyword file purely as a header and skips it. Every file is arranged the same way: the classic pass goes row by row over the whole text. Rows carry a kind in intLineHead, where 1 means a word and anything else a symbol. The tests in this file cover a bad row failing the whole load and naming its line. They also cover an empty table after the header. There is no way for a file to say which pass it is meant for.

The header line is the natural place for the choice. Old files already have one ("KEYWORD,INDENT,LINEHEAD") that nothing reads. So a field of that line reading layout=structured or layout=classic can choose the pass without making any earlier file invalid. Every earlier header must still mean classic. That includes a header with garbage bytes in it, and one where "layout=structured" is only part of a larger field like "x layout=structured". A field that does say layout= but names something else ("layout=fancy", or an empty value shown as "Layout =") should raise Invalid procedure call (5). The message should name the path, line 1 and the trimmed field. Silently falling back to classic would hide a typo. When both names appear, structured wins.

Leaving kind 2 to the classic pass would be harmful. There it is just a symbol, so a row like and,2,2 would split "brand" into "br" and "and". Under a classic header, any row with kind 2 should fail the load with error 5, naming the row's line and text and saying it needs layout=structured in line 1. This applies both to an old header and to an explicit layout=classic. The header also goes through the CSV splitter. If that throws on an absurd field count, I treat the header as classic, because it is still only a header.

KeywordTable gains a layout member that the parser sets. The test helper that writes rows to disk must emit a structured header when the table asks for it, so round trips keep the mode. The typKeyword comment should also explain kind 2.

The tests pin down two things. The bad-header and kind-2 cases go into the existing failure table with their exact box texts. These include a leading-word row under a plain header ("line 3 (and , 2 ,2)") and under layout=classic ("line 2"). A new table-driven test runs a range of headers through MorvantTestSeam::ParseKeywords, using CR LF line ends and an and,2,1 row, and checks table.layout. The structured cases are: a fourth title; the field alone; a quoted field with capitals and spaces; the field behind a BOM; and structured after classic. The classic cases are: classic by name; the old header; the setting embedded in a larger field; and control bytes.